The meeting service today can only scrub untrusted text for prompt injection. It cannot run anything. The app needs it to host multi-agent sessions on a topic. One kind is a bounded meeting with a set number of rounds. The other is a timed sustained session: a two-agent dialogue, or a single agent's long take. Each agent should speak in character from the recent chat transcript and run on a suitable local model. The host closes with a concrete synthesis. The UI needs to bind to the session's state, including who is speaking, the round, time left and any error. Changes should be published only when a value really changes.

Right now the file holds the injection-scrubbing rules, `sanitizeForPromptInjection`, and an empty constructor. Nothing here keeps session state, builds prompts, picks a model or reacts to start and stop. To make meetings work I need the text side, the model side and the state side. The asynchronous run loops (`runMeeting`, `runSustained`, `runTicker`) get started from here, but their bodies are a separate concern.

For the text, each agent needs a name and a persona. I take the display name from `StandardAgents::displayTitle` and fall back to capitalising the ID word by word. Role hints are a small fixed table with a generic default. The prompt has three modes. There is no sustained end time in a meeting. A sustained session with one participant is a long take, and two participants make a dialogue. Inferring the mode from existing state is better than storing a separate flag that could drift out of sync with it. The mode changes the situation line, the round line, the length rule and the closing rule. Meetings say "round X of Y". Sustained sessions show approximate minutes left, computed as `m_sustainedSecondsRemaining / 60`. Research context goes into the prompt only when it is non-empty. An empty transcript reads "(just started)".

Replies often begin by echoing the speaker label, as in "Designer:". So `sanitize` trims the reply and strips the first matching participant label. It then trims only spaces and tabs, not newlines, so paragraph structure after the label survives. Last, it truncates by grapheme so no emoji gets cut in half. `recentTranscript` returns an empty string when no chat is attached, and otherwise joins the last N messages as "author: body".

To pick a model, I first look for the agent's trained model named "o-<id>:latest" on the local Ollama host, then on the mac host. After that I try the fallback list on the mac host. The first catalog entry that matches host and name decides the result: if its base URL is missing or invalid, that candidate fails rather than moving on to a later duplicate. The request body depends on whether the host is loopback. A loopback host gets a smaller context, fewer tokens and keep_alive "0", so the model unloads right away. A remote host keeps the model loaded for 30m.

For state, `start` and `startSustained` do nothing while a session is active. `start` clamps rounds to at least 1. `startSustained` keeps the participant list as given when it has fewer than three entries and otherwise cuts it to the first two. It sets the end time and clamps the seconds remaining to zero or more. Each run holds its own cancel token. `stop` cancels the run and the ticker, then clears the speaker, status, end time and session ID. The destructor cancels both tokens, because the loops hold the service only weakly and should end right away. Because `finishDialogue` also cancels the ticker, it cannot keep counting after a dialogue ends naturally. The setters come from one macro that compares before it emits, so QML bindings never churn. Optional values are exposed as `QVariant`, which is null when unset. The constructor moves below the text helpers; only its position changes. The header needs the matching declarations and signals, and the ChatViewModel and catalog includes are required.

Tests should cover several points. Check the prompt mode for zero end time, for one participant and for two. Check that label stripping keeps interior newlines. Check the order of model resolution, including a first match that has an invalid URL. Check the loopback and remote request options. Check that start is ignored while active. Check that a sustained session trims the participant list and clamps a negative duration. Finally, check that every setter emits only on a real change.